The screen's size is defined twice: once in the game rules that the level checker reads, and again where the machine layer works with the display. The fade code even reads the size off the live screen. The size should be set in one place, so the rules and the display cannot disagree.

The rules header now defines screen_w and screen_h as 640 and 480 next to shown_speaker and the dialogue sizes. The new platform header is the one layer that touches the machine, and it declares the same two constants along with tick_rate. If I keep both, any file that includes the two headers gets a redefinition. Even if it compiled, the two values could drift apart. So I drop the pair from the rules header and include platform/platform.h there. The checker and the game then read one size. I keep shown_speaker and cut the comment down to the speakers.

One cost is that the rules header now pulls in allegro.h and atomic by way of the platform header. The level checker links the scripted backend anyway, so that is probably acceptable. Its build still needs a look, though, in case it is compiled without the library's headers. The fades code switches from screen->w and screen->h to the constants, and it reads the shown frame through platform_frame_shown. Every user of screen_w should still compile unchanged, since the names stay the same. A test should check that the checker's bounds still use 640 by 480.